Today the show drives its own loop. It decides when to sleep and asks each window system to block for a while or to wait for events. That suits window systems that can block on request. It does not suit one whose own event loop has to be in charge and call the program back. I want each window system to run its loop its own way and have the show do one frame per call. A stop signal must still cut a wait short. Whether the show may hide the pointer and take input should depend on whether the window system made the window.

Right now FrmMain::Load plays the whole show itself. It starts every pane's CurveShow, steps them together and keeps the pace by calling the backend's Block, or WaitForEvents when it only needs to hear of news. The Wayland backend's Block and WaitForEvents each loop on Dispatch until a deadline and check a stop flag carried in the settings. So the backend is only ever a sleeper under the show's loop. A window system whose loop must own the thread has no place to fit in.

I want to invert that. The interface gets a small frame source: each call runs one frame and answers with whether the show has ended, the time it wants the next call, and whether news from the window system should wake it sooner. WindowBackend loses Block and WaitForEvents and gains Run, which keeps calling that source until it says it has ended. I could keep the blocking calls and add hooks beside them. That would leave two loops to keep in sync, so I am replacing them outright. The frame source's destructor stays protected and non-virtual, because nothing should delete the show through it. FrmMain splits Load into setup, StartShows and StepShows, keeping the shows and their results as members.

The stop signal needs care. In Wayland's Run, a poll that fails with EINTR marks the wait as interrupted and ends it, so the show runs its next frame at once and can see the stop. A lost connection just sleeps until the requested time. Stopping before the window exists moves up to FrmMain::Create: if a stop was requested, the error is cleared, because a daemon may take the window away as it ends its hack. Whether we own the window becomes a backend question with a default of true, since a daemon's or a preview's window must keep its pointer and input. The Wayland backend stops refusing foreign and preview settings at Create. Its callers probably still need a look.

The fake backend in the tests has to get a Run that moves virtual time to the requested call time. When the show waits for news, it should wake at the next scheduled event instead. Tests should pin down that the pace holds, that no call comes after the show reports it has ended, that an event wakes a show that is waiting for news, and that the pointer is left alone when the backend does not own the window.